When a file shown in the action dialog is deleted, its row leaves the results list but the twin count is not lowered. The closing row then no longer sits just after the last twin, and "Remove" can misjudge which rows are twins. Deleting a twin's file should keep the count in step.

At present, deleteShownFile deletes the file through the shell, checks that the path is gone, and then calls app().results->deleteRow on gui().selectedRow directly. It never touches app().twinCount. The "Remove" path, removeFocusedPair, does lower twinCount, because it treats rows 1..twinCount as twins and the closing row as twinCount + 1. After a dialog delete, the count is one too high. That leaves the closing row inside the range that "Remove" accepts, so "Remove" could then take it off.

I'll pull the bounds check, delete and decrement out of removeFocusedPair into a shared removeTwinRow(state, row). It returns false and changes nothing outside 1..twinCount, and the dialog calls it before falling back to a plain deleteRow. That way only the twin range changes the count, and opening or closing rows deleted from the dialog still leave the list without skewing twinCount. Tests should pin down several cases: deleting a twin lowers twinCount; deleting row 0 or twinCount + 1 leaves it unchanged; and after either kind of delete, "Remove" still refuses the closing row.